Files copied by the installer get a fixed 0644 mode no matter what the source file's mode is. Installed programs therefore cannot be executed. Read-only sources should also not leave behind copies that a later install cannot overwrite. Each copy should carry the source's permissions and always stay writable by its owner.

In ini_copy_file the destination is opened with open(..., O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, 0644). That 0644 applies only when the file is created, and the umask can reduce it. So GAME.EXE loses its execute bits. If a copy already exists, it keeps whatever mode it had. The code already calls fstat on the source to guard against copying a file onto itself. I can keep that result as con_modo and reuse a.st_mode, so no second stat is needed.

Passing the source mode to open would still be masked by the umask and would not touch a file that already exists. Instead, after a successful open I call fchmod on the descriptor with (a.st_mode & 0777) | S_IWUSR. The fchmod goes through fd, so it cannot follow a link left at the destination. Adding S_IWUSR means a 0444 source becomes 0644, so the next install can truncate it. If fstat failed, I leave the mode alone. The test should copy a 0755 source and a 0444 source and expect the copies to end up 0755 and 0644.